The voice recorder's public methods carry form-event names such as bRecordClick, PosTimerTimer, ComboBox1Change and TrackBar1Change. These say nothing about what the methods do. The panel, the tests and the recorder itself call them, so that code is hard to read. The methods should have descriptive names, with no change in behaviour.

Today the recording panel wires its record, play and save buttons, its input combo box and its volume slider to VoiceRecorder slots named after widgets: bRecordClick, bPlayClick, bSaveClick, ComboBox1Change and TrackBar1Change. The timer slot is PosTimerTimer and the member holding it is m_posTimer. Inside the recorder, helpers such as StartRecording, StopRecording and UpdateInputInfo use capitalised names that clash with the rest of the class. I'll rename each method to say what it does: toggleRecording, playRecording, saveRecording, chooseInput, setVolumePosition, poll, startRecording, stopRecording and updateInputInfo. I'll also rename m_posTimer to m_pollTimer, to match the existing pollTimer() accessor.

This is a pure rename, so the bodies stay as they are. I'll keep the timer's object name "PosTimer", since something may look it up by that name. The header, the recorder's internal calls and the panel's connect calls must all change together, as must the slider lambda that is guarded by m_refreshing. The existing tests only need their call sites updated. If they pass unchanged otherwise, that shows the recording, polling, replay and volume behaviour still holds.